The term reader reads integers with its own copy of the digit-scanning logic: decimal, 0x/0o prefixes and overflow handling. That duplicates the text utilities' integer parsing and can drift from it. Integers in terms should be read by the same shared rules everywhere.

TermCursor::readinteger carries its own digitvalue and prefix check. It takes a 0x or 0o prefix (either case) only when a digit of that base follows. It raises kNoInteger when no digit of the base follows, then accumulates into a uint64_t with an overflow flag and clamps at 0xFFFFFFFF, then raises kIntegerRange. The text utilities already have readdigits and Digits doing the same job, saturating at 2^32, but they sit in an anonymous namespace, so the cursor cannot reach them. I would rather expose that one routine than keep two copies in step. So I move readdigits out of the anonymous namespace, declare it and Digits in the header, and document the prefix rule and the saturation there.

The cursor then skips spaces and takes the sign as before. If d.any is false it raises kNoInteger. Otherwise it sets pos_ to d.end and raises kIntegerRange when the value is above 2147483647. Its local digitvalue goes. Tests should pin several cases: "0x" not followed by a hex digit reads as 0 and stops at the x; upper-case prefixes work; 2147483647 is accepted, 2147483648 and very long inputs give a range error; a bare "-" gives kNoInteger; pos_ ends right after the last digit.